Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped differently from how the formatter would wrap them, and there is a stray blank line after an access specifier. Running the formatter over these files therefore produces unrelated noise in every change that touches them. The code should be brought back into line with the formatter, with no change in behaviour.

In this test file, `findControllerBundle` builds the build-directory path in one long expression on a single line. The `EXPECT_TRUE` that checks the MIDI-input-to-controller connection in the controller test splits its initializer list in a way the formatter would not choose. `FilterGraphTest` also has an empty line right after `protected:`. None of this affects behaviour, but it means the file is not formatter-clean. The same kind of drift shows up in other files: the `FilterGraph` node id declarations, `isPlainFolderName`, the ternaries choosing a starting folder, the `askForFields` calls, and the `XInputScript` scripts in the newcomer tests.

Rather than fixing lines by hand, I plan to run the project's formatter over the affected files and accept its output as it is. That keeps the layout reproducible and stops later edits from picking up reformatting. The code itself must not change. I only need to confirm that the nested braced lists in the gtest assertions and the lambda-heavy `XInputScript` initializers still parse the same way, with the same endpoint pairs and steps in the same order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave these files untouched. Other files that have drifted probably deserve the same pass, which still needs a look.